The end-to-end DoIP tests only check the cases where things fail for good. The simulated ECU can refuse diagnostic messages with a negative acknowledgement, but it refuses every one, so nobody checks that a retry after "out of memory" can still get an answer. The only busy-repeat test switches the ECU's data mid-request while polling for a count, which makes it timing-dependent. It also covers a single handling mode and only code 0x21. I want the simulator to refuse or answer "busy" a set number of times and then answer normally. I also want deterministic tests for NACK recovery and for every busy handling mode, including the completion timeout.

Today the NACK test sets ECU 0x1003 to refuse with code 5 on every message. It then checks three outcomes. With two retries the primitive ends with a TX error, extra 533, after 3 sends. With no retries it ends the same way after 1 send. An unknown target, 0x1FFF, gives 531 after 1 send. These cases show that the retries are counted, but not that a retry can succeed. The simulator reads `diagNack` as an optional code that applies forever, so a scenario line cannot express "refuse twice, then accept".

The busy test is weaker. It installs a canned reply of 0x7F 22 21 for the VIN request. It polls until at least three requests have reached the ECU, then pushes a new DID value and waits for the end. How many busy answers arrive depends on when that second command lands. The test also only exercises `CP_RC21Handling` 2 with a 40 ms request time. Modes 0 and 1, the completion timeout, and the 0x23 path all go untested.

I want the counts to live in the simulator's ECU configuration. `EcuConfig` gets a NACK count, where -1 means every message so existing scenarios keep their meaning, and a busy count with a busy code that defaults to 0x21. The scenario grammar grows the matching keys, and the help text lists them. In `handleDiagnostic`, the NACK check and the busy answer go through small helpers that decrement the counters under the entity mutex. The decrement happens on the entity's own ECU list, not on the `targets` copies, so each counted answer is used exactly once even if several connections share it. A busy answer is built as 0x7F, the request's SID, then the code, and it comes before any canned reply. The busy code is parsed with a lower bound of 0x21. I could keep using canned replies and swap them mid-test, but that is the race I want gone.

The edge cases are mostly boundaries. A NACK count of 0 should mean no refusal even though `diagNack` is set. A count equal to the number of retries should still be answered on the last attempt. A count one higher than the retries must be reported as 533. For busy answers, handling 0 must deliver the 0x7F 22 21 answer as the result, with no error and a single send. Handling 1 with a completion time well beyond the repeats must still answer. Handling 1 against an ECU that is busy 1000 times with a 150 ms completion time must end with an RX timeout, extra 308, and no result. In that case the number of sends depends on timing, so I only require at least two.

In the tests, the NACK case gains a refusal count, and an expected status of 0 means the request is answered with the VIN. I add three cases: twice then accepted with two retries after 3 sends, once then accepted with one retry after 2 sends, and twice with one retry reported as 533 after 2 sends. The old always-refuse cases pass -1 explicitly. A new parameterised busy suite replaces the old polling test. It sets the RC21 or RC23 parameters depending on the code, with a 20 ms request time and `CP_P3Phys` 0.

The busy suite should pin the exact send count wherever it is deterministic. That is 4 for three busy answers under handling 2, 3 for two under handling 1, 1 under handling 0, and 3 for two 0x23 answers under handling 2. It should also check the result bytes and whether an error event appears, with its code. The scenario commands are asserted to return "ok", so a parse error fails loudly instead of silently running the default ECU.